Every request the web server receives is answered on one thread, strictly one after another. A page that waits, on the service or on a pause a form makes, therefore holds up everything queued behind it, including the Monitor page, its status fragments and plain static files, none of which ever wait. The cheap requests should keep being answered promptly while a slow page is in progress. Answers must still come one at a time, as the web logic expects, and the logic, not the HTTP layer, should decide which requests can wait.

Today libmicrohttpd's own thread accepts, reads and writes every connection. When a request is whole, it suspends the connection and queues the request. The thread that calls http_server_run takes the queue in order, runs the handler and resumes the connection. That keeps answers serialized, but a handler that blocks delays every later request. The header comment and the HttpHandler comment both promise that the handler runs only on the run thread.

I will add a predicate to HttpServerOptions, `may_wait`, taking the request facts. When it returns false and no other request is being answered, the request is answered at once on the library's thread, with no suspension and no trip through the queue. Otherwise the request takes the existing queued path. A `busy` flag covers both threads, so there is still only ever one answer in progress. If `may_wait` is unset, every request counts as one that may wait, and the old behaviour is kept exactly. I prefer a predicate supplied by the logic over a rule about paths inside the HTTP layer, because only the web logic knows which pages wait. In this header I need a forward declaration of HttpRequestFacts, since the options struct comes before it.

The handler can now run on either thread, so state it reads must be safe to reach from both. The host-name list becomes a shared_ptr that is swapped under the lock, and gethostname moves into web_set_host_names. Both places that open the server set `may_wait = web_request_may_wait`. Tests should check three things: a fast GET is answered while a slow POST is in progress; a fast request that arrives while another is busy goes to the queue rather than overlapping it; and an unset predicate still routes everything through the run thread.